The EditDialog descriptors are built with long positional initializers full of nullptr and 0 placeholders. It is hard to tell which callback fills which slot, and a misplaced entry compiles silently. Each dialog should name only the hooks it actually provides, so the descriptors are readable and mistakes show up.

In this palette dialog, kDialog lists thirteen positional values. Only frame, the OK and cancel ids, Open, Command, Scroll and the message hook Draw carry meaning. The pane, table, apply, refresh and changed slots are nullptr, and nothing marks them as such apart from counting commas. Other dialogs use the same struct with different subsets, such as click handlers or apply callbacks. Every descriptor repeats this problem, and some newly converted dialogs need only a handful of fields. Designated initializers let each dialog name just the fields it sets while the rest default to null or zero, which matches the old explicit values.

I keep the field order as declared in EditDialog, because C++20 designated initializers must follow declaration order or the build fails. Behaviour stays the same: the same pointers and ids reach the same members, so IDC_PAL_OK remains the apply id with no apply callback, and Draw stays in the message slot. This needs a compiler mode with C++20 designated initializers, which the project probably already uses. A check only needs to confirm that the dialog still opens, draws, scrolls and commits or cancels as before.